Replaying a large slice script is slow. When it loads, the replayer parses every record again, only to work out which records share a table, column list and MATCHING list, even though the script reader has already parsed every record while reading it. The script should report each record's shape and the distinct shapes itself, so the replayer can group records without that second full parse.

Today TSliceScript::Read checks every record as it reads it by calling Parse on the newest entry in FRecords, then throws the result away. Afterwards TReplayRun::CollectShapes walks the whole script, calls Record(I) for each one (which parses it again), builds a key from the table, the columns joined with QChar(0), a QChar(1) separator and the matching list, and dedups the keys in its own hash. For a big script that doubles the parsing cost. The reader already holds the parsed TScriptRecord, so I keep it and compute the same key there. I use a local QHash from key to shape index, append a TScriptShape when the key is new, and store the index in the new Shape field of TRecordLines. Shapes come out in order of first appearance, which is the order the replayer's FShapes had before.

Keeping the exact key format matters. The NUL and \x01 separators keep a table whose name looks like a column list from colliding with a real column list. The header needs ShapeCount, Shape and ShapeOf, and the reader's source file a QHash include. CollectShapes then copies the shapes and only walks the shape indices to order the tables. A test should check that records sharing table, columns and matching get the same ShapeOf. It should also check that records differing only in their matching list get different shapes.